The first tip appears later than it should. The "Wußten Sie schon.." heading in the tip window uses its own derived font, a bold face at 1.25 times the label's default size. Resolving that font costs one more font lookup before the first tip can paint. The heading should use a font the window already loads, so the first tip shows sooner. The startup benchmark's program-fonts mode should match the window's real fonts.

At present buildControls builds a heading font from the QLabel's default font, bold and scaled by 1.25. Only after the text edit is set up does it define buttonFont ("MS Sans Serif" 9.75) and arrowFont ("MS Sans Serif" 13.5). The arrow labels are measured at startup even while hidden, so arrowFont gets resolved no matter what. The bold heading face is a separate font with its own lookup, about a millisecond, on the path to the first tip. Reusing arrowFont for the heading removes that lookup without a new font object or any caching scheme. To do that I move the two QFont declarations above the heading's creation, and I leave a comment explaining the choice so nobody brings back a "nicer" heading font.

The visible cost is that the heading is no longer bold. Its face and size now follow the arrow labels, so its layout probably needs a look. The probe program's --program-fonts path still sets up a bold 1.25× heading, and it has to switch to "MS Sans Serif" 13.5 so the benchmark keeps measuring what the real window loads. Its header comment describes the fonts and must be updated to match. A check should confirm that the heading's font equals arrowFont and that the probe requests the same family and size.